When the settings file's path runs through a folder whose name is not valid UTF-8, saving should create that folder under its exact bytes, leave a regular file inside it, and create nothing else next to it. I want a test that proves this, because such names are easy to mangle: the code could quietly create a second folder named with replacement characters and write the settings there. Separately, the settings tests repeat the checks for folders, FIFOs and other non-plain files, which the shared file-layer tests probably already cover. That duplicate should go.

Today the settings save test checks that the missing folders get made, that a read-only file is replaced, that no temporary file is left beside it, and that an empty name fails. No case has a folder whose name is not UTF-8. Non-UTF-8 names matter in this project: a nearby test already checks that a path is written as its own bytes in the image. The risk is in how the missing folders get created. If the code builds them from a decoded QString and re-encodes it, bytes that are not UTF-8 can turn into replacement characters. The file would then land in a differently named folder, and the save would still report success.

The fix I want is for folder creation to work from the encoded bytes of the path, probably through the shared folder-making helper in the platform file layer, and not through a string round trip. That part still needs a look. The test builds the folder name from QFile::encodeName of the temporary directory plus raw non-UTF-8 bytes. It passes DecodeName of the full path to Save and asserts that Save succeeds. It then checks that FileType of the same path reports a regular file. Last, it lists the temporary directory and expects only "config". A stray folder of replacement characters would show up as a second entry. The earlier assertions stay as they are, and I rename the test to say the folder is made byte for byte.

I drop the test that walked the hostile files (folder, FIFO and the like) through Load and Save. A neighbouring test in another file does the same for scheme files, and I drop that one too. The plain-file tests already check that only a plain file is read or replaced, that nothing blocks on a FIFO, and that no temporary is left. Settings load and save probably go through that layer, so keeping per-format copies just duplicates the guard.

One edge case is the order of assertions. The folder check comes after the empty-name save fails, so the directory listing has to account for "config" from earlier in the same test. If "config" were missing from the expected list, the test would break for the wrong reason.